The test harness starts the program with the real user environment, so whatever the program saves between runs lands in the developer's own configuration. This can leak state from one test run into the next, or into the user's setup. Each launched program should keep that state to itself.

Right now `Program` builds its `QProcessEnvironment` from `systemEnvironment()` and only adds `CORVANE_SCRIPT` and `QT_QPA_PLATFORM=offscreen`. Anything the program persists between runs therefore probably resolves through the inherited `XDG_CONFIG_HOME` or its default under the home directory. Tests become order-dependent, can be affected by a developer's real settings, and may overwrite them.

I give each `Program` its own `QTemporaryDir` member and point `XDG_CONFIG_HOME` at its path before setting the environment on the process. Declaring the directory before `process` means it is built first and destroyed last, so it outlives the child process and is removed afterward. Redirecting `HOME` would be broader and could disturb other lookups, and the config location is what matters here. That only holds if the program's persistence really goes through the XDG config location, which still needs a look. A test should confirm that state saved in one run is not seen by a fresh `Program`.